The texcomp bit reader/writer helpers are formatted differently from the rest of the codebase. They use four-space indentation, flush-left access specifiers and a stray double blank line. The other sources use two-space indentation, one-space-indented public/private labels, and attached & and * in declarations. Bring this file in line with the project style so formatting tools and reviews stay quiet, with no change in behaviour.

BlockBitReader and BlockBitWriter in tarvo::texcomp are small helpers. The reader pulls bits least-significant first from a 16-byte block. The writer zeroes the 16 bytes in its constructor, then ORs bits in at a running position. Functionally they are fine. The problem is layout. The body is indented by four spaces, "public:" and "private:" sit at column zero, and a double blank line sits before the writer's private section. The surrounding code is being reformatted to a single style at the same time: two-space indentation, access labels indented one space, pointer and reference symbols bound to the type, and includes grouped. This file stands out against that.

I only re-indent. That means two-space bodies, one-space labels, and the extra blank line collapsed. In the writer, the constructor, write and the private members end up separated by single blank lines. The read and write loops, the shift/mask expressions, the static_cast and the member initialisers stay exactly as they are. The long write line stays on one line, which suggests a wide column limit like the one used elsewhere. Running the project's formatter rather than hand-editing would be the cleaner route, if a config exists; that still needs a look. Since nothing semantic changes, no new test is needed. Existing round-trip tests of the block reader and writer should keep passing unchanged.